When the flash is busy, FlashRead restarts the whole read. It does this even when the busy code comes back from the set-up transaction and not from the chunk reads. Only a busy chunk read should be waited out and retried. A failed set-up should end the read at once and return its code, so a caller is not held up by pauses that don't help.

Today FlashRead calls ReadOnce in a loop. On BRX_FLASH_BUSY it sleeps for kFlashReadRestartPauseMs and tries again, up to kFlashReadRestarts times. The only thing it checks is the code, so a busy result from the four-op set-up transaction (key, read pointer, and so on) triggers the same restarts as a busy chunk read. FlashRead cannot tell which stage failed, because ReadOnce returns only the code. I will add an out-parameter, in_chunks. ReadOnce sets it to false on entry and to true once the set-up succeeds. FlashRead then restarts only when the code is busy and in_chunks is true. I prefer this over a separate error code because the caller still gets BRX_FLASH_BUSY unchanged. Any other callers of ReadOnce probably need a look, since its signature changes.

The test makes the key register fail with BRX_FLASH_BUSY during set-up. It checks that FlashRead returns that code and that the device sees exactly one request, which means there were no restarts.